When a fighter comes back to life, each machine currently faces it by its own idea of where it belongs: its local start facing, or in a race the bearing to the next post as its own element and match data describe them. Newcomers who join after a death, and machines whose element file holds different starts or posts than the host's, can therefore show the fighter facing somewhere else than the host does. Every machine should face each fighter exactly as the host placed it at each new life and in the join answer, and later plain respawns should return it to that facing.

Today the dispatcher handles a set-yaw event in one of two ways. For another machine's fighter it applies the turn and relays it. For one's own fighter it applies the facing only while the join answer is being read, so that the fighter starts as the host placed it. A respawn event just calls Respawn for the slot, and that call turns the fighter to whatever the receiving machine thinks home is. The facing carried in an event is never taken as the facing a fighter comes back to. The host also probably tells a facing only when it changes, so a fighter that died facing its start produces no turn to pass on. A newcomer replaying those events has nothing that overrides its own notion of home.

The fix has two halves. First, the host always writes the facing it gave a fighter right after that fighter's respawn event, even when it matches the last facing it told, and in a race that facing is the bearing of the next post. Second, the dispatcher treats a set-yaw that comes directly after a respawn for the same slot as a placement rather than a turn, and does the same for one's own fighter in the join answer. Through a new placement operation it sets both the current facing and the facing the fighter returns to. I considered widening the respawn event to carry the yaw, but that changes the wire format of an existing event. Pairing the two events keeps each one as it is, and older paths still read them.

To pair them, the dispatcher remembers which slot the event it just applied brought back, and it clears that memory before every event. If any other event falls between the respawn and the facing, the facing is an ordinary turn again. A placement is honoured only for a slot that is active in the match. Outside the answer, an echo of one's own facing is still dropped, so one's own turns stay one's own.

The edge cases matter here. A client that writes its own respawn followed by its facing must not be able to place anything. The respawn is not its to tell, so nothing gets remembered for it, and its facing stays a turn that the host applies and relays. A second facing for the same fighter after the placed one is a normal turn. A respawn followed by a facing for a different slot places nothing.

The host's respawn path and the dispatcher tests need matching updates: the host now emits the extra facing event, and there are new cases for placement, echoes and authority. In this file I also pull in cmath for fabs.

The tests I want here work end to end. In the first, the host and one player die facing their start and come back. Then two newcomers, one of them the second player who joined after, replay everything the host sent. For each of them, every fighter's yaw, and the facing the host's and the first player's fighters come back to, should equal the host's 1.0. In the second, the joining machine's starts face 2.5 and its third post stands somewhere else. After the answer its own fighter faces 1.0, a bare respawn event brings it back to 1.0, and replaying the host's respawn at home and then at the second post yields the host's start and the host's raced bearing.